The combo box's drop-down list runs its own modal loop, with an application-wide event filter that closes it on outside clicks, Escape or Alt and that keeps the frame active. The open list should share the common popup behaviour instead, while Up, Down and Enter still move through and choose items.

Today dropDown marks the frame force-active, starts a QEventLoop, and installs the combo as an event filter on qApp. eventFilter then decides everything: a press outside the list's global rectangle closes it and eats the click, Escape or any Alt key closes it, arrows step the selection clamped to the row range, and Return or Enter chooses. That duplicates general popup logic inside one control. I will hand the loop to a reusable popup loop built around m_list, so the header forward-declares it, m_loop becomes a pointer to it, and the destructor and closeList call end() instead of exit(). The only combo-specific part left is a private listKey that handles Up, Down and Enter and reports whether it took the key. The popup loop probably covers outside clicks, Escape, Alt and frame activation, but that still needs a check.

The key handler captures a QPointer so it stays harmless if the combo dies mid-loop. The existing destruction test should still pass. A new test sends Down three times, then Up and Return to the combo over three items starting at 0. The selection should stop at the last row, then move up one, so the result is one notification choosing item 1.